Table names that hold a dot, such as scheme names like "net.v2pos", are wrongly read as already having an extension. Today, creating such a table writes a file with no ".dbf" suffix, and opening it looks only for the bare name, so the table cannot be found as "net.v2pos.dbf". Dotted names should create "name.dbf" and open again by the same name. Names that really do carry an extension, like "Pos.dbf", should still open as before.

Right now `Table::open` and `Table::create` both call `has_extension`. It treats any dot after the last slash, with at least one character after it, as an extension. So "/s/net.v2pos" is taken as a complete file name: create makes "/s/net.v2pos", and open calls `storage.find` on that exact name. A dot inside a scheme name can't be told apart from a real extension by looking at the string, so that check alone is the wrong question in both places.

For create I'll only skip the suffix when the name already ends in ".DBF", in any letter case. I'll use a small helper that upper-cases the last four characters. Everything else gets ".dbf" added. Open can't be that strict, because callers may pass a real file with some other extension. So it first tries the name as given when it has an extension and that file exists, and otherwise falls back to the name plus ".dbf". OpenFailed is still returned when both lookups fail. One catch: the index path is derived from the last dot of the found path. It should land on ".cdx" beside "net.v2pos.dbf", but that still needs a look. The header comments need updating too. The test creates "/s/net.v2pos", checks that storage holds "/s/net.v2pos.dbf", and reopens it by the dotted name.